Several cursor stores each carry their own copy of the same scoped JSON file logic. Each one holds its own configuration, scope, encoder and decoder, has its own fileURL() and load(), and writes the encoded cursor atomically. The approval decision cursor store is one of them. The duplication makes the stores drift apart over time. The approval decision cursor store should share the common scoped JSON file behaviour and keep its outward behaviour as it is today.

Today QuotaAgentApprovalDecisionCursorStore keeps configuration_ and scope_ itself. It also keeps an encoder and a decoder, set to pretty-printed output, sorted keys and ISO 8601 dates. fileURL() goes through QuotaScopedFile::fileURL with fileNamePrefix. load() calls QuotaScopedFile::loadOr, passing the empty cursor, maximumFileBytes and the decoder. save() encodes a cursor and writes it with platform::FileSystem::writeAtomically. The notify cloud event cursor store has the same shape, so I want one base for both.

My plan is to derive the store from QuotaScopedJSONFileStore<QuotaAgentApprovalDecisionCursor>. The constructor passes the configuration, the scope, fileNamePrefix and maximumFileBytes to the base. fileURL() and load() then come from the base, and save() only builds the cursor from latestSortKey and calls write(). I keep save() on the concrete type because its argument is the sort key, not the whole cursor. Once this is done, the QuotaScopedFile.h, FileSystem.h and <filesystem> includes are no longer needed in this store, and the header includes the base instead. I still need to confirm that the base sets up its encoder the same way: pretty-printed, sorted keys and ISO 8601 dates. Otherwise the file's bytes change. I also need to confirm that its load() falls back to the empty cursor.

Tests should cover several points. A missing, unreadable, oversized or undecodable file should load as the empty cursor. A save followed by a load should round-trip the sort key, including no sort key. fileURL() should keep the "quota-agent-approval-decision-cursor-<scope>.json" name. save() should still throw when there is no app-group container or when the scope name is refused.